Converting a bitmap font to TrueType spends more time per glyph than it should. Every glyph has its ink grid loaded before we know whether it is too complex to keep. Every traced point also pays for contour-band and bounding-box bookkeeping, even in glyphs far too small to ever need more than one simple glyph. The wanted outcome is faster font building with exactly the same output bytes and the same notes.

In `FontBuilder`, each glyph first gets `grid_.Load`. Only after that do we check `MostOutlinePoints` and, when it is over `kMaxGlyphPoints`, call `CountOutlinePoints(grid_)`. So for a glyph we reject, the load is wasted. I want the exact count to work from the glyph's pixels and `FontHeight`, reading rows directly. Then the grid is loaded only once we know we will trace. The pen from `encoder_.Begin` checks `end_ == bandEnd_` on every `Start` and updates left/top/right/bottom on every move. That is wasted work when the glyph cannot reach more than one simple glyph's contours. A contour has at least four points, so a glyph of `points` points needs bands only if points exceed four times `kMaxSimpleContours`.

I make the pen a template on whether it is banded. `MayNeedBands(points)` picks one or the other instance of a private `Trace<kBanded>` helper. Dispatching at compile time keeps the hot per-point path free of runtime tests. An unbanded pen no longer knows its box, so `Finish` takes `grid_.InkBox()`, and `Begin`/`Finish` move into the header. Edge cases are empty glyphs, which should still give zero bands, and glyphs exactly at the threshold. Tests should check that the output is byte-identical for single-band, multi-band, empty and rejected glyphs. They should also check that `InkBox` gives the same box the pen used to compute, and that the new count matches the grid-based one.